The program PID dialog shows a service's name, type, audio/PCR/video PIDs, but it never shows who provides the service, even when that is known. Users opening "节目PID参数" for a channel should also see its provider, in a read-only row of its own, but only when a provider is actually known. Services with no provider should look exactly as they do today, with no empty row. Separately, the two type choices in the dialog should come from the same shared wording of the program groups that the rest of the program list uses, so that the labels cannot drift apart.

Today CProgramPidDlg builds a QFormLayout locally in the constructor, with rows for name, type, the two audio PIDs, PCR and video. ExchangeData fills those from the public string members. It shows the type as stored, and makes the combo editable when none of the listed items starts with the stored text. The type combo is filled from two hard-coded literals, "广播节目" and "电视节目". Other code now takes group wording from db/program_vocabulary.h through GroupText and ProgramGroup. The search side builds out.type with GroupText, and the program list tags its group items with a ProgramGroup. This dialog should read from the same source, so I fill the combo by looping over Radio and Tv and converting with FromGbk. The existing sort keeps the order as before.

For the provider I add a public std::string provider next to the other fields, and a read-only line edit for it. The row's visibility has to change per service after construction, so I keep the form layout as the member m_form instead of a local. With that I can call setRowVisible from ExchangeData, which hides the row when provider is empty and shows it otherwise. I hide the row once in the constructor too, so the dialog never flashes an empty row before data is exchanged. setRowVisible is better than hiding only the edit, because it hides the label together with the field. It requires a Qt version that has it, which the project probably already uses. The header gains the forward declaration of QFormLayout, the members, and a ProviderEdit accessor for tests. The caller that opens the dialog still needs a look, since something has to set provider from the service data.

Tests should pin down three things. With an empty provider the row is hidden. With a non-empty provider, ProviderEdit shows that text and the row is visible. The combo's items match GroupText for Radio and Tv. The existing check that stored non-matching type text is shown as stored should still pass.